Selecting a large page in the page view stalls the interface until its full pixels are decoded. The view should show the page at once, painted from a reduced copy scaled to the page's place. The full pixels should replace that copy when they arrive. Corrections pressed right away must still act on the full page, never on the reduced copy.

Today PageRenderer holds only m_image plus its reduced levels, so it can paint nothing until the full image exists. The view must decode the page before anything shows. I want the view to lay out for the known page size, decode on its own thread, and meanwhile hand the renderer a small preview. I keep the preview inside the renderer as a separate m_preview instead of putting it in as m_image. If it went in as m_image, prepare() and the levels would build reductions of the wrong image, and image() would hand it out as though it were the page. setPreview drops the image and levels. setImage and setImageTurned clear the preview, so the real pixels always win. showsPreview means the image is null and a preview is set.

In paint, a preview is drawn smoothly, scaled into pageRect and clipped to the visible part. prepare must return early on a null image. The view's image() has to wait for the decode, so edits never touch the preview. The test selects a large second page and applies a correction at once. It checks that the correction uses the full pixels and that the page keeps its undo copy.